The upload queue still hears about its running upload through messages posted to an owner window. The texts arrive in the local code page and must be converted back, and a separate "running" flag says when the upload thread has really returned. Because of that the queue cannot hand the next row on even after the upload reports it has finished. The upload should instead report to its owner on the UI thread in Unicode, and its end should be a single final report. The queue should then be free as soon as that report arrives. Column texts, log lines and the side file must stay exactly as they are.

Today the queue is built with a leading 0, which is probably the owner window handle, plus a function that gives a row's path. It also takes a launcher that receives a shared job record, the request and an atomic running flag. The tests feed it fabricated job events through OnJobStatus, and the error texts are converted to GBK first because that is what the thread posted. The busy state has two halves. After kJobFinished, UploadBusy is already false, but Tick still returns -1 until the test clears the running flag to mimic the thread returning. The reason is that the upload thread may still be calling the destination back, so the job record cannot be reused yet.

The root cause is the transport. A posted window message carries no lifetime, so the queue has to watch a second signal to know the worker is really done. The plan elsewhere in this refactor is for jobs to become objects that emit started, progressed and finished with an outcome, connected to an owner on the UI thread. The process jobs and the recording controller are moving the same way, so the upload queue should follow rather than keep its own window path.

I could keep the message path and just change the payload to QString. That would leave the running flag and the two-step busy state in place. Instead I want the job's finished signal to be emitted only after the destination's callback has run. Then "finished" means the worker is done and the queue can start the next row on the very next tick. The queue's constructor then needs no window at all. It takes the path function, a callback that receives each report, and a launcher that receives the job itself so it can read its request. In the test the report callback runs OnJobStatus and stores the view it returns, so Post can emit a status on the running job and hand back what the queue made of it.

One edge case needs care: an upload that succeeded but whose server answer says no. The old test posted kJobFinished and then a kJobError with the GBK text. With a single end per job, that becomes one failed outcome that carries an "uploaded" flag. The queue must still log "上传完毕" before "服务器返回错误！" and put the server's text in the cell. The uploader-failed case stays a -1 status followed by kJobFinished with value 1, and it must still give "上传失败：磁盘已满". A bare exit code 2 still gives the exit-code message. A report for a row that has gone away must still only be logged.

Stopping now goes through the job's own StopRequested() rather than the old stopRequested counter. The rest of the stop test, AutoUpload turning off and the button states, should not change. Because the job's end now frees the queue, the loop in the text test no longer needs a "thread returned" step before Stop.

The tests should pin down several things. After a finished report, UploadBusy is false and the very next Tick starts the following row, with the launched request's filePath being that row's path. The ordering of the two log lines in the rejected-after-upload case must hold. The cell text saved to the side file, read back through AnsiToWide, must match each case. The texts given to the test are now plain UTF-8, since nothing goes through the code page on the way in.